The save-game writer gates its fields on bare version numbers (1, 3, 4, 5, 6, 7, 54). It also uses unexplained widths for the rule-set, environment and token-name text, a literal 4 for the seat clamp, and game types 3 and 4. The loader repeats the same numbers on its side, and the two must agree byte for byte. Nothing ties them together, so a change to one side can silently break old saves. I want every format threshold and width to have one shared, meaningful name used by both sides, with the saved output left exactly as it is.

Today the writer decides what goes into a blob by comparing `version` against raw integers. Version 1 gets the short header: turn count, current and previous player, and the house-rules flag, with no names. From 3 the writer adds several things: the table-top byte, the two game-type bytes (`getGameType() == 3` and `== 4`), `m_bBonusesOn` in the house rules, and the dice statistics near the end. At version 3 `saveGame` also clears `m_DiceStats` when the version is older, and it only honours table-top mode from 3 on. `m_bCheatRoll` appears from 4, `m_bHouseRuleFlag5` from 5, the three extra house rules from 6, `m_bSavedFlagA` from 7 and `m_iTimeStamp` from 54. The header writes the rule-set and environment names as 32-byte terminated text and each token name as 16, and clamps the player count to 0..4. The card-count field is skipped only for version 1.

None of these numbers is wrong. The trouble is that the loader (`readHeader`, `readHouseRules`), the commit path (`applyType`, `commitSavedGame`) and the AI's game-type checks each repeat the same literals. A reader of `version >= 3` can't tell that it means "the speed-mode format" rather than something about bonuses. Nothing stops someone from bumping a threshold in one place and not its mirror. Save compatibility depends entirely on writer and reader agreeing, so the numbers should live in one place under names both sides include.

I'll pull the version thresholds into a shared save-format header as named constants. Version 1 becomes `kSaveVersionShortHeader` and 3 becomes `kSaveVersionSpeed`. The later thresholds become `kSaveVersionCheatRoll`, `kSaveVersionHouseRuleFlag5`, `kSaveVersionHouseRuleExtras`, `kSaveVersionPurchasePrompt` and `kSaveVersionTimeStamp`. The text widths become `kRuleSetNameBytes`, `kEnvironmentNameBytes` and `kTokenNameBytes`. The game types become `kGameTypeSpeedBoard` and `kGameTypeSpeedDie`, and the seat clamp uses the existing `kSeats`. I'll keep these as plain integer constants rather than a strongly typed version enum. An enum would force casts at every comparison and in every `saveGame(..., unsigned version)` signature, and the point here is naming, not changing interfaces.

One threshold covers several unrelated fields: version 3 gates bonuses, table-top, the type bytes and dice stats alike. I'll give it a single name instead of splitting it into per-field aliases. Splitting would invite a future edit that moves one alias and breaks every existing version-3 blob. The `== kSaveVersionShortHeader` and `!= kSaveVersionShortHeader` checks must stay equality tests, not become ranges. The clamp against `kSeats` has to stay consistent with the `saveGame` loop, which already iterates `kSeats` seats.

The other sides need the same treatment so nothing drifts. `readHouseRules` and `readHeader` switch to the same names and widths, and the seat-count refusal reads in terms of a minimum-seats constant and `kSeats`. `applyType` and `commitSavedGame` use the game-type and version names. The AI's `getGameType() == 3` check in the sell-and-mortgage steps becomes `kGameTypeSpeedBoard` as well. Those files need the new headers included. Each constant must equal the literal it replaces; I'll check every definition against the old value rather than trust the name.

Since output must not change, the test should write a fixed game state at each version in use (1, 3, 4, 5, 6, 7 and 54). It should compare the bytes against what the current writer produces, then load each blob back and check that the fields round-trip, including the speed-board and speed-die flags and the token names for each seat count.